The character assets screen works out its rows on the main thread whenever the asset list changes. For a pilot with thousands of items the whole window freezes during that work. After each refresh the list also loses its open containers, the selected row and the scroll position. The corporation assets screen already avoids both problems. The character screen should match it. The old rows should stay on screen until the new ones are ready, and expanding a container during that time should take effect at once and still hold afterwards. While the screen is hidden, no work should be done.

Today AssetsView derives its rows from state->assets straight on the main thread whenever the data or the character changes. That is fine for the handful of items the existing tests use, and they simply call settle(). For a long hangar, though, the grouping, tree flattening and painted-row building all run inside one event-loop turn, so the UI stalls. If the model is reset to show the result, the user's place in the list is lost too. CorpAssetsView already solves this for corporation hangars: above a threshold it builds on a worker, and its tests check that only the latest build is shown and that the open holder and current row survive. I want the character view to follow the same path rather than invent a second scheme.

So I mean to reuse the kit pieces the corporation screen relies on. ScreenWorkers runs the build, and SlicedCopy copies the record vector over several turns of the event loop so that the copy itself doesn't block. The row derivation becomes a function that reads only what it is handed: the records, the expanded set and the prices. That lets it produce a ListRows of rows plus keys off the main thread. The result is applied by key, with rows inserted, removed and changed in place instead of a model reset. A reset with saved and restored selection would be simpler, but it drops the scroll anchor and flickers, which is the complaint. Short lists should stay on the synchronous path, so the existing tests keep their meaning.

The awkward case is a user choice made while a build is running. Toggling a holder has to show immediately on the current rows, so toggleExpanded works against the visible model. The build in flight was started with the old expanded set, though, so its result is stale. It should be dropped and one more build started with the latest choices. Only a build made with current choices is put in place, which means exactly one rebuild per data change. Likewise, a change to the data while it is still being copied should drop that copy, never mix old and new. When the view is hidden, a data change should neither copy nor derive anything. On show, a single build runs.

For the tests to observe this, the view needs a threshold constant comparable to CorpAssetsView::WorkerBuildRecords, an isBuilding() query, a rebuilds() counter, and access to the list and to toggleExpanded. HeldScreenWorkers, already used by the corporation tests, holds the workers so the in-between state can be inspected deterministically.

The main test builds exactly the threshold number of zero-padded "Item NNNN" entries plus two holders, "Item 0150 Box" with Ore and "Item 0160 Crate" with Ice. It opens the box, scrolls so "Item 0140" is at the top, and selects "Item 0145". With workers held, it adds "Aardvark" and checks that it is not shown yet, and that opening the crate shows Ice at once. After release it expects Aardvark present and both holders open. It also expects the same current row, the same top row and zero modelReset signals. Because Aardvark sorts in front, the top-row check really tests that the scroll anchor is kept by key rather than by row number. Finally, rebuilds should be up by one.

A second test shows the view, waits for one rebuild, hides it, changes the data, and expects no building and no rebuild. On show it expects exactly a second rebuild with Aardvark listed. The helper's deadline is generous, since workers on a loaded machine can be slow.